When files are dropped onto the file table, the drop payload only says "iphoto" or "external". It ignores which view the drag started in, so drags from other parts of the program look like they came from outside. Drop handling should know the real origin so each kind of drag is treated correctly.

Today `FileTableView::dropEvent` builds its payload with `DragPayload::fromMimeData`, which looks only at the mime data. It sets `source` to "iphoto" when the photo-browser format is present and "external" otherwise, and gathers local file URLs into `filePathArray`. The `QDropEvent`'s source widget is consulted afterwards, for the self-drop and `addFilesOfAddresses` branches, but it never reaches the payload. So a drag from another in-program view, probably including the inbox pane being installed now, is indistinguishable from one coming from outside.

I want one place that builds the dictionary from both the mime data and the drag source, and drop targets should call it with `event->source()`. I could instead patch the source key after `fromMimeData` in each drop target, but that duplicates logic. So `fromMimeData` becomes a thin call with a null source. That keeps its existing callers as they are, and its comment is reworded to say the drag's starting view is not known. The new builder must still handle null mime data and a null source, since drags from other applications carry no source widget. Tests should pin down "iphoto" and "external" as today, collection of local files only, and the correct source value for a drag from a known in-program view.